The map painter and sprite code hand out repaint rectangles as the generic platform::Rect. Elsewhere the screen code, such as the draw area compared in RecentreOnAircraft, already speaks of pixel rectangles, so the two kinds get mixed. Repaint areas, sprite bounds, the profile strip and clip rectangles should all carry the pixel rectangle type. Then it is plain that they are whole screen pixels, and callers cannot mix them up.

Right now MapPainter::PlaceSprites and HideSprites build a std::vector<platform::Rect> from what MapSprite::MoveTo, Erase and ProjectToSprite return, through a small Add helper that skips empty optionals. The view then turns each one into a wxRect with ToWxRect before calling RefreshRect. These are screen pixel areas: BoundsAt builds them from integer sprite positions and half sizes. The draw area in the view is a PixelRect, and it is spelled without the platform namespace there, which is unclear. So the same idea has two types. I want one, platform::PixelRect, all the way along: sprite bounds and Union, painter results, ToWx and ToWxRect, the ProfileDrawing strip, and DrawGotoLine's client rectangle.

This is a rename of the type only. Add, Union and the MoveTo logic stay as they are, so no behaviour should change. Still, I have to check that PixelRect has the same left, top, right and bottom fields and the Width() and Height() that the wx converters use. I also need to check that Canvas::ClipTo takes a PixelRect. And any other users of these signatures, such as callers of HideSprites, must be updated too. A test should pin down that MoveTo returns the union of the old and new bounds, and nothing when the sprite is already shown at that place.